KEMGPS has no way to see which 10'×10' map squares an expedition has already covered. Users want an overview window, under "Kvadratų apžvalga" in the menu, that counts visited squares against the squares holding the country's land and marks them on a grid. Clicking any square there should open that square's sheet in the main window, even a sea or border square. The overview should export to PNG and CSV, and the CSV also from the command line with --export-squares. The visit history must survive restarts without ever touching the log.

The map sheet tests already drive the main window through GPS fixes: `position` feeds a latitude and longitude, and `pixel` reads the drawn sheet back at a mark centre. Nothing exercises square-level bookkeeping because none exists yet. The new overview form, the visit history behind it and the main window's `ShowSquare` are being built elsewhere. This file needs a test that ties them together from the user's side: fixes in, counter and history out, a click through to the sheet, and the two exports.

I place the fixes by hand from the grid. 54°41.1234' N 25°19.5678' E falls in K26 and 54°35' N 25°25' E in L27. With `SetPeriod(1)`, two fixes in K26 and one in L27 should make the counter read "Aplankyta 2 iš " followed by the number of land squares. I don't want to hard-code that number, because the land set comes from the country outline tooling and may move by a few squares. So I bound it instead. The country is about 65,300 km² and a square at 55° N is about 197 km², so at least 331 squares must hold land. Below 640 is a loose ceiling that still catches a count of every grid cell or of land outside the country.

The history file is Kvadratai.txt in the expedition folder. Checking it pins down the line format: the square code starts a line, and the step count ends it. The K26 line must end in " 2" and be followed directly by an L27 line. That shows the change of square probably closes the K26 visit with its step count right away rather than waiting for close.

For the click I pick A00 on purpose, since it is sea and Latvia and holds no land. Opening a non-land square proves the click is not limited to counted squares. I locate the point with `SquareRect(*maps::GridIndex("A00")).center()` and send a plain left press to the picture widget. I don't compare against a hand-picked pixel. A new `sheetOf` helper builds a separate `MapSheet` on the same folder, calls `KEMSquare`, and returns its `Picture()`, and the main window's sheet must equal that image exactly. The click must also leave btDisconnect checked. Otherwise the next fix would pull the view straight back to the current square.

The exports go through `ExportPng` and `ExportCsv` with explicit paths. The PNG only needs to load as a non-null image. The CSV must start with a header, then K26 before L27, so the rows are probably sorted by code. The K26 row must begin "K26," and end ",2". The test does not check that the second column is empty, though no locators are recorded in this test, while the other test's "A00,KO" shows the second column is locators. The test needs new includes for QMouseEvent, SquareHistory.h and TFormSquares.h. It also assumes `FormSquares` is available as a fixture member, so that fixture wiring still needs a look.